Keyboard and screen-reader users have a hard time in the main chemistry window. Pressing Tab from the tab strip can land the focus on controls that belong to pages sitting out of view under the periodic table. A screen reader does not announce the strip as a set of tabs the way every platform's tab bar is announced. The secondary windows also open without the caret in their first input box. Tabbing should stay on the page in view, the strip should read and act as a real tab list, and each window should be ready for typing as soon as it opens.

The tab strip is built from button-like tabs that refuse focus themselves (they use Qt::NoFocus), so the strip is the one focus stop. Today the focus cue is drawn only on the checked tab, and arrow keys select as they move. The existing keyboard test expects Right to switch straight to "Aromatic" and End to open the "distance" window. The tab strip's own file is therefore moving to a cursor that is separate from the selection. Only Space or Enter selects, and stepping past a window tab no longer opens its window. It is also gaining an accessible interface for each tab. The accessibility tests need to pin all of that down from the user's side.

The first gap is Tab order. The pages under "Period" probably stay visible beneath it, so their widgets remain in the focus chain. The startup test is being extended to expect that only "Period" is visible. My new test gives focus to the strip and presses Tab repeatedly, with a cap of 200 presses. It stops when the focus comes back to the strip. At every step it records any focus widget that sits inside a page other than main->visiblePage() and any focus widget that is not visible. I collect every offender instead of failing on the first one, so the message lists them all. I also check that the visible page is still "Period" afterwards, because tabbing must never switch pages.

The second gap is how the strip reads to a screen reader. Left alone, checkable buttons in a group would probably be announced as toggle buttons. That is why the tab accessibles are custom rather than relying on QAbstractButton's defaults. The test asks for the strip's interface and expects the PageTabList role with 10 children. Each child must have the PageTab role and be selectable, not checkable, and at first only index 0 is selected. The tab's action list must be exactly the press action. I make this data-driven over four captions. Two are page tabs, including the last one, "Calculating Molar Weight". Two are window tabs, "Compound Symbol Searcher" and "Measurement Conversion".

After doAction, the test checks several things. The page in view must match the expected page, and a window tab must leave "Period" in view while its window shows. The target tab must report selected and tab 0 must not. currentIndex must equal the target's index. cursorIndex must match too, so keyboard navigation continues from the tab that was just activated. That last point catches a subtle case: if the cursor were left behind, the next arrow key would jump unexpectedly. I do not wait for activation here because the accessibility queries do not depend on the window being active.

The third gap is initial focus. For eight window kinds, from "Compound" to "temp", I list the accessible name of the first input box. The test shows the window, waits for it to be active, and then uses QTRY for the focus, since focus probably settles after the window activates rather than immediately. It then requires a QLineEdit in that same window with the expected accessible name. If the cast fails, the test prints describe() of whatever actually holds the focus, which makes a wrong focus target easy to diagnose.

To support these tests, the file needs QApplication for focusWidget() and QLineEdit for the cast. The production side has to provide several pieces. The tab strip needs cursorIndex(), and the main window needs pageNames(), page() and visiblePage(). The hidden pages must actually be hidden, and each window needs to set its initial focus. Those changes belong in their own files, and the rest of the suite's keyboard tests move to the new cursor semantics.